The numeric key filter does not work on editable address combo boxes. Its line edit passes focus to the box, so typed keys reach the edit without going through the edit's filters, and non-digit characters get in. Address boxes should accept only what the integer filter allows.

At present `MakeAddressComboBox` installs `NumericKeyFilter` on `combo->lineEdit()`. An editable `QComboBox`'s line edit hands focus to the box. The box then forwards key presses to the edit directly, and those presses skip the edit's event filters. The filter never sees typed characters. A second `Install` overload that takes the combo box fixes this. It installs the filter on the box and also on its line edit, if the box has one. The filter is owned by the box, and the address combo calls the new overload.

In `eventFilter`, the watched object may now be the box rather than a `QLineEdit`. In that case I resolve the box to `box->lineEdit()` and apply the existing checks to that edit. A non-editable box has no line edit, so the filter stays out of the way. The edit's text drives the filter's decisions.

A test should type a letter into an address combo and check that the edit text stays unchanged. It should also check that digits still go in.